When a level of the DAG runs concurrently, every chunk of up to `max_threads` nodes starts brand-new threads. Each of those threads gets whatever stack the platform hands out by default. Stack memory is therefore set up and torn down again for every chunk of every level. We also have no say in how large a worker's stack is or whether an overflow is caught.

Worker threads should instead run on stacks of at least 2 MiB, each with a guard page at the end. The stacks from the first chunk should be reused by later chunks and later levels of the same run. Errors and joining behaviour must stay as they are.

Today `run_level_concurrently` snapshots the context, then walks the level in chunks of `chunk` nodes. For each chunk it builds a local `JoiningThreads` that emplaces one `std::thread` per node. Each thread runs a lambda that captures the node, snapshot, results, mutex and `FirstFailure` by reference. At the end of each chunk's block the threads are joined, and `rethrow_if_any` fires before the next chunk starts. Every `std::thread` is created with default attributes. A twelve-node level at width two therefore creates six rounds of threads, each with its own stack, and the next level does the same again. Neither the stack size nor the guard page is ours to choose.

Since chunks are strictly sequential, at most `chunk` threads exist at once. A pool of `chunk` stacks is enough for the whole run. I am adding a `WorkerStacks` owner that maps slots lazily with `mmap`, protects the lowest page as a guard, and disables huge pages. Its stack size is the default thread size or 2 MiB, whichever is larger, rounded to the page size. It hands out a `StackSpan` per slot. The owner lives in `run_by_levels`, so its mappings outlive every chunk of every level and are unmapped only when the run ends. A persistent thread pool was the other option. The existing code is built around joining each chunk before checking failures, though, and keeping that structure while reusing only the memory is the smaller change.

`JoiningThreads` moves to its own header so it can start a thread on a given stack via `start(body, span)`. That probably means raw pthreads with a stack attribute instead of `std::thread`. The body is then likely held by reference instead of being moved into the thread. For that reason I am replacing the lambda with a `LevelWorker` struct (node plus a pointer to a shared `LevelRun`) and keeping the workers in a vector that lives for the whole call. The snapshot, results, mutex and failure go into `LevelRun`, which matches how the shared state was used before. The worker body keeps the same try/catch: a null `exception_ptr` is rethrown, and everything else is captured.

For edge cases, I clamp `chunk` to the level size so the workers vector and the stack slots never exceed what is needed. `max_threads` of zero still becomes one. `WorkerStacks::at` can throw `system_error` when `mmap` or `mprotect` fails partway through a chunk. In that case `JoiningThreads` must still join the threads already started during unwinding. The stacks are owned further out, so they stay mapped until those threads are done. This ordering matters: if the stacks were unmapped under running threads, those threads would crash. I am rewording the comment in the address-space death test to say this, since the old reasoning about a joinable `std::thread` aborting no longer applies. Slots are requested in order from zero, so the mappings vector grows one at a time. Reserving before the `mmap` keeps a failed `push_back` from leaking a mapping.

Other work: `<thread>` is no longer needed in this file and `<algorithm>` is. The build has to pick up the new source file.

Tests should pin down reuse and sizing. Two levels of six nodes at width two should show only two distinct stack bases. Each node marks the far end of its stack, so ten of the twelve calls should find an earlier mark. Every stack should be at least 2 MiB. A further test should probably write just below the usable stack and expect a fault, to show the guard page is really there.